A non-fiscal document that contains a bad value is discovered to be bad only partway through printing. Its earlier lines are already on paper when it fails. The document then still gets its spacing, header and cut. Examples of bad values are a logo number that is not a range, an EAN-13 value that is not a number, a font the printer lacks, or QR data too long for its correction level.

The whole document should be checked first, so that one which fails prints nothing.

When the link to the printer drops:
- a barcode must not be redrawn as a picture, because it may print twice;
- the closing steps should not each wait out a dead link.

Today `Print` does three things in order: it cleans up, runs `PrintBlock`, and then always calls `FinishDocument`. Validation happens inside the printing of each item. `PrintLogo` parses the "n1-n2" range and checks the limits only when it reaches the logo. `PrintEan13` parses the value only when it reaches the barcode. A font number outside 1..255 is quietly clamped by `LineFontFor` with a warning. QR data is fitted to a version from the `kQrCapacity` table, and anything too big silently becomes version 40. So a host mistake in the last item leaves a half-printed receipt, followed by a header and a cut, and an error code the host cannot undo.

I want a separate check pass that runs over the whole block before clean-up, and `Print` should return early if it fails. To avoid duplicating rules, I'll split the parsing out of the printing functions:
- `LogoLines` returns the two line numbers, or the same "Invalid Number field format" and limit errors.
- `Ean13Number` does the same for the EAN value.
- `ChooseLineFont` becomes a const function that picks the command and font without clamping. It records in `LineFont` where the number came from: FontNum, DoubleWFont or DoubleHFont.

That lets the check report a message naming the source, such as "Invalid DoubleWFont value 0". `LineFont` has to move into the header so the checking code can see it. The font limit should be the count the printer reports, asked once, with 255 when it does not say. The tests answer the font-parameters command with nine fonts.

`LineFontFor` keeps clamping, now with the recorded source in its warning, because the block printer may also run blocks that were never checked. I'll reorder the branches so FontNum is tested before the big-width and big-height ones. The font chosen stays the same, since FontNum already won inside those branches; only the recorded source becomes explicit.

The QR capacity table moves to a shared QR header so the check can refuse oversized data with its limit. An example message is "at most 1273 bytes" at 30%. `kQrMaxData` probably moves there too, but I need to check. In `PrintQrCode`, a version of 0 from `QrVersionFor` still falls back to the largest version, for blocks that had no check.

The barcode fallback is the second problem. `PrintEan13`, `PrintHardwareBarcode` and the QR load and print commands set `used` from `Execute` and otherwise let the caller draw a picture. If the printer simply never answered, it may already have printed the code, and the picture duplicates it. So I'll route all of these through one helper, `SendBarcodeCommand`. A refusal still leaves the barcode unused so it can be drawn as a picture. A link failure copies the own result into the caller's result and fails. For QR data loading, a refused block still returns true, because the picture path handles that case.

For finishing, every command on a dead link waits out the full retry cycle. That cost repeats for each pass line, for the header, for the status polling loop, and for the cut. `FinishDocument` should clear the own result first, since a stale failure would otherwise stop everything. After that it should skip each remaining step once a link failure shows. `Print` should skip finishing entirely when the block failed on the link, and log a warning. A block the printer stopped for another reason still gets finished.

Tests should pin down several things:
- Each check failure prints nothing and returns the expected code and message. This covers a bad barcode type, a non-integer FontNum, a font above the reported count, DoubleWFont 0, oversize QR data, a barcode that is too wide, and a missing Value.
- Logo errors leave the tape empty, not even a header.
- A hardware barcode that gets no answer is not followed by a picture.
- A link that drops mid-document does not go on to send pass lines, the header or the cut.